The test and benchmark sources do not match the project's formatter style. Long expressions are wrapped by hand in uneven ways, continuation indents are off by a column, and there are stray blank lines. As a result, running the formatter over these files produces noise in unrelated changes. The goal is to bring them in line with what the formatter emits, with no change to behaviour.

In this test helper file, SaveGrab chains grab(), toImage(), scaled() and save() on one line and breaks inside the save argument. That is not how the formatter lays out a long member chain. In LoadSeason, the continuation of the OpenDatabase arguments sits one column short of the opening parenthesis. The OpenRecordset call is split after the SQL string, even though the string and dao::dbOpenSnapshot fit on a single continuation line after the assignment. Other test files and the benchmark have the same kind of drift: operators at line ends instead of string breaks, a designated map literal crammed onto shared lines, and three blank lines after the namespace opener.

I intend to reformat only and to reproduce what the configured formatter would output. That way a later format run leaves these files untouched. The alternative is to tweak the formatter config so that it accepts the current hand layout. I'm not doing that, because the hand layout isn't consistent enough to describe with settings. The edge case to watch is string concatenation: I must not merge or split literals in a way that changes the SQL text, such as dropping a space before ORDER BY or WHERE. There is no behaviour to test, so the existing tests just need to compile and pass unchanged. A format check in CI would probably be the right guard against the drift returning, though that still needs a look.